When the program is started while another instance holds the instance lock but nothing answers on its port, the new start gives up after its attempts, tries the lock once more and runs as a full instance even though it never got the lock. That leaves two full instances working on the same store and download files. Instead, a later start should wait a bounded time for the lock. If the holder lets go, as in a restart, it should take the lock and run normally. If the lock is still held after that wait, it should end with its own exit code and a clear message on stderr.

Today the later-start path treats silence on the port as permission to run. After the set number of attempts it retries the lock once, and whether or not it gets it, it carries on as the instance. The existing test pins exactly that: exit code 3 and "full instance, lock not taken" on stdout while the test process itself still holds the lock. That is the bug. A live lock holder that does not answer may be busy, hung or shutting down, but it still owns the database and the `.part` files, so a second full instance must not run alongside it.

My fix is to bound the wait for the lock instead of taking one more quick try. When the lock frees within the window, the start takes it and runs as the instance. That is the restart case, where the old process has stopped answering but has not yet exited. When the window runs out, the start exits with code 5, prints nothing on stdout and writes "does not answer; not starting a second one" to stderr. I make the wait length settable through a `--lock-wait` option on the second-start tool. The refusal test can then use 300 ms and stay fast, and the restart test can allow 60000 ms. I would rather not simply keep retrying the port forever, because a start that never ends is no better for the user than a duplicate instance.

The tests need to pin both outcomes. In the first, the test process keeps the lock and no server listens. The later start must end normally with exit code 5, empty stdout and that stderr text, and the test's lock must still be held. In the second, the lock is held in a `unique_ptr` and a silent scripted instance listens without replying. Once its first request arrives, which shows the start already found the lock held, I release the lock. The start must then finish with code 3 and "full instance, lock taken".